The marker-rendering tests keep their own private helpers for drawing pictures the way real plotting output looks: aliased squares and discs, a fax-style one-bit pass, and see-through markers with alpha. Because they live only in this test file, other tests that want the same kinds of pictures have to copy them. I want these renderings shared among the core tests so each test draws the same picture the same way. While doing that, the per-marker drawing callback should lose an index argument that no marker uses, and a misplaced comment on the case struct should be put right.

Today this test file defines four helpers in its anonymous namespace. `aliasedSquare` fills every pixel whose centre lies inside the square, or only its one-pixel outline when hollow, and returns the centre of the pixels drawn. `aliasedDisc` fills the pixels whose centres fall inside the radius and returns their centroid. `toOneBit` blurs through `scan` and then thresholds grey at 128. `drawSeeThrough` draws a shape alone on white and blends its coverage into the picture at a given alpha. None of these depends on the marker finder. They are ways to make a realistic picture, and other picture-based tests probably want them too.

I am moving them into a shared test header next to `drawn_picture.h`, `tests/core/marker_renderings.h`, inside the `testing` namespace where `DrawnPicture` already sits. The square and disc helpers get a `draw` prefix, becoming `drawAliasedSquare` and `drawAliasedDisc`, so that at a call site they read as acts on the picture and not as values. `toOneBit` and `drawSeeThrough` keep their names. This file then pulls all four in with using-declarations, the same way it does `DrawnPicture`. The helpers' bodies should move over unchanged, so the centres they return, and with them the RMS bounds the cases rely on, stay exactly as they are. I have to check the new file for the includes these bodies need, such as `<cstdint>`, `<cmath>` and `<functional>`. `drawSeeThrough` also relies on white being the background of the picture it draws the shape on, so the shared header needs its own white constant or an equivalent, because it cannot see this file's `kWhite`.

Once the helpers are gone, this file no longer uses `std::uint8_t`, so `<cstdint>` can go. `<limits>` stays, and I will put it back in alphabetical order after `<gtest/gtest.h>`. `<functional>` stays because `DrawMarker` and the `RenderingCase` fields are still `std::function`.

`DrawMarker` currently takes an `int k` that every lambda ignores. The loop in `FindsEveryMarkerOfTheShape` passes `int(k)` for both `draw` and `other`. I am dropping the parameter rather than keeping it for possible future use. Each marker is now a pure function of its place, which makes the callbacks simpler and fits the shared helpers, none of which takes an index. Every factory has to change with it: `disc`, `hollowCircle`, `seeThroughDisc`, `aliasedRound`, `aliased`, and any further ones in the file, plus any inline lambdas in the case table. I need to search for every one, because a lambda that still takes three arguments will not convert to the new type and the file will fail to compile, which at least makes anything I miss easy to find. The comment on `DrawMarker` becomes "gives the centre the picture tells".

In `RenderingCase`, the comment about the largest RMS distance currently sits after the `scatteredAt` default for `places`, where it reads as if it described `places`. It belongs on `rms`, so I will move it there and put `places` on one line.

No new test is needed. This is a refactor, and the existing parameterised cases must pass with the same tolerances, which shows the moved helpers still behave the same. If I want something extra, a small check in the shared header's own test could confirm that `drawAliasedSquare` returns the pixel-grid centre for a half-integer offset, but the rendering cases already cover that path.